The example WebSocket servers can only serve plain ws://. To test and demonstrate encrypted connections, users want a way to serve wss:// using a certificate already in the HTTP Server API's certificate store, named by its thumbprint. The ready line should show which scheme is being served.

Today TExampleOptions carries the host, port, path, threads and connection limits, but nothing about TLS. ConfigureExampleServer calls NewBinding with false for the secure flag and empty strings for the certificate hash and store. The ready line in RunExampleServer always prints ws://. The binding API already takes a secure flag, a hash and a store name. So I don't need a separate "secure" switch. I'll add a TlsCertHash string, where empty means ws://, and a TlsCertStore string, and derive the flag from whether the hash is empty. One source of truth avoids contradictory settings.

The parser in the other file has to reject a hash that is not exactly 40 hex digits, as a usage error. The usage text should document the store default as MY, though I should check that the binding really falls back to MY when given an empty store. The doc comment on RunExampleServer needs to mention wss://. Tests should pin down three things: bad hashes give status 2, a valid hash yields a secure binding, and the ready line's scheme follows the hash.